The CRC error box in Link::WaitReply still shows fixed Chinese text for its message and title, so it stays untranslated once a translation is loaded. Its "CRC校验错误" message and "错误" title should appear in the user's language, consistent with the other error boxes.

Right now the crcError lambda in WaitReply builds both strings with QStringLiteral, so they are literals that no translator ever sees. Elsewhere, command-related messages and the shared "错误" title are being moved to QCoreApplication::translate under the "Commands" context, so this box should use that same context. That way the single "错误" entry translates the same in every place that uses the "Commands" context instead of needing one copy per class. Link does not appear to be a QObject with its own tr, so I'll call QCoreApplication::translate directly and include QCoreApplication in this file.

Because the lambda runs only when a CRC error actually happens, the lookup takes place at display time, after any translator is installed, so a stale translation is not a concern. The source text stays unchanged, so the Chinese build behaves the same. A test should check that, with a "Commands" translator loaded, a CRC failure reaches ui_.messageBox with the translated message and title and still uses StyleStop. The translation files also need these entries added.